The FDReport4 expense-group report is checked only on the row image it builds, never on the workbook it writes. The template has two department blocks, each followed by a subtotal row, and then a grand total. When a faculty has more departments than a block has rows, rows must be inserted into the workbook. The block subtotals and the grand total must then still cover exactly the right rows. Nothing currently guarantees this. The wanted outcome is a printed FDReport4_p.xlsx where both grown blocks hold the right names and amounts, the total formulas follow the moved rows, and nothing is left below the grand total.

Today `expenseGroupBlocks` only looks at the image: it finds each department's row through `rowsOf` and reads amounts such as column 11. That proves the grouping and the sums, but not what lands in the sheet once `FORMFDREPORT4::CMB_PRINT` writes it out. The risky part is the insertion. Two blocks may grow in the same run, and each insertion shifts everything below it. If the writer handled this wrongly, names would land in the wrong rows or a `SUM` range would stop short. Whether the writer already inserts in a safe order and rewrites the ranges still needs a look while I pin this down. The BGFReport1 many-rows case deals with the same kind of insertion.

To make both blocks grow, I add faculty 08000 and its department 08001 to `mis.Department` in the SQLite fixture. The lower block then holds 4 departments and the upper block holds 3. I expect two rows to be inserted at row 10 first, then one row at row 7. Working bottom-up means the upper insertion does not disturb positions already decided for the lower block. The result should be rows 6–8 with their subtotal in row 9, rows 10–13 with their subtotal in row 14, and the grand total in row 15. I check all ten labels in column 2 in order, not just a few cells, because that is where misplaced rows show up.

For the amounts and formulas I pin down a few things. The 300 paid by 07001 should sit at row 11, column 10. The new 08001 should show 0 in column 3, so an unpaid department still gets a real row. The formulas should read `=SUM(C6:C8)` in row 9, `=SUM(L10:L13)` in row 14 and `=D9+D14` in row 15. Row 16 should be empty, so no stale template rows or duplicate totals remain. I also assert that no message boxes appeared, so a failure during printing cannot hide behind a half-written file.